MapRange is wrong when its arguments sit near the ends of the 32-bit range. With a full-width input or output span, the intermediate arithmetic overflows, so mapping the whole int32 range onto itself or onto its reverse gives garbage. When x lies far outside a small input range, the true result does not fit 32 bits and gets silently wrapped to an unrelated value. MapRange should give the exact truncated-toward-zero answer whenever it fits. When it does not, it should pin to the nearest int32 end. Callers then get predictable values at any extreme.

Today MapRange widens each operand to int64 and computes (x − in_low) · (out_high − out_low) / (in_high − in_low), then adds out_low and casts to int32. Each difference of two int32 values can need 33 bits, up to 2^32 − 1 in magnitude, so the product can approach 2^64 and overflow the signed 64-bit multiply. That is undefined behaviour, not just a wrong value. Separately, the final static_cast to int32 wraps any result that lands outside 32 bits. For example, x = kMax mapped through input range 0..1 onto 0..kMax comes out as nonsense rather than kMax.

I keep the three differences in int64, which is always exact. I take their magnitudes as uint64, where the product is below 2^64 and fits, and divide unsigned. I restore the sign from the XOR of the three signs. Because the division runs on magnitudes, the quotient truncates toward zero, just as the signed division did, so the existing truncation tests stay valid. Negating v in the magnitude helper is safe because no difference reaches the int64 minimum. The divisor is never zero because equal in_low and in_high still return out_low early. I prefer this over __int128, which is not portable, and over floating point, which loses exactness near 2^32. For overflow I stop at 2^33: any in-range result has a quotient well below that, so larger quotients pin directly to kMin or kMax by sign. Otherwise I clamp scaled + out_low into the int32 range.

The test should cover the full range onto itself, including kMax, which exercises a near-2^64 product. It should also cover the full range onto its reverse, huge extrapolations in both directions pinning correctly, large results that are still representable and must stay exact, and an empty input range at kMax. Probably another small edit elsewhere, a string concatenation that GCC 12's -Wrestrict flags, is needed to keep the build warning-clean.